The input tests for the virtual joysticks, the cursor-key joystick and the light gun only check whether particular CPC key-matrix lines are down. If the emulation also holds some other line by mistake, such as a direction left over from an earlier step, a wrong fire button or a stray key 0x00, these tests still pass. Each check should instead cover the full set of lines held at that moment, so stray or stuck keys cause a failure. Failure messages should show that whole set, making it obvious what went wrong.

Today each step of these tests calls keyDown on a few codes and nothing more. The axis table in the virtual-joystick test compares four booleans for 0x92, 0x93, 0x62 and 0x63. The Y-axis step checks 0x90 and 0x61. The button steps check 0x94 and 0x66. The cursor-key test checks 0x90 and 0x94 and confirms that 0x00 is up. The light-gun test looks at kGunTrigger and kGunSensor one at a time. None of them says anything about the other lines, so an extra key held by the joystick or gun code would go unnoticed. The output on failure is also weak: a vector of bools or a bare "expected true" does not say which line was actually down.

My fix is to compare against a single rendering of every held matrix line. I need a fixture helper that walks the CPC keyboard matrix and returns the down codes as two-digit hex, sorted ascending and separated by single spaces, with an empty string when nothing is held. Sorting matters because the expectations have to be order-independent. The empty string gives a clear way to say "nothing held", for example in the 8192/8191 axis row. I still need to check how the matrix is stored so that I read "down" with the same polarity keyDown uses, and I need to keep one hex letter case throughout. I prefer this to extending the boolean vectors, because those vectors still only list the keys I thought of.

With whole-state checks, the expectations must account for everything that is really held, and that brings out state the old tests ignored. After the last axis row (8193 on joystick 0, 0 on joystick 1), 0x93 is still down. So the Y-axis step expects "61 90 93", not just the two new lines. The button step then builds on that with "61 66 90 93 94", and releasing button 0 drops only 0x94. The axis table becomes a tuple of x0, x1 and the expected string. The boundaries stay as they are: on joystick 0, -8192 and 8192 are centred and -8193 and 8193 deflect, while on joystick 1 -8192 and 8192 already deflect and 8191 is centred.

In the light-gun test, the first click should hold only "94". Four milliseconds later it is still "94", because no light has arrived yet. After one more millisecond it becomes "91": the sensor answered and the trigger was let go. The dark click after 100 ms is "94" again. I will keep the existing keyDown checks on kGunSensor after the display period and on kGunTrigger after release. Those ask about one specific line and are fine as they are. In the cursor-key test, "90 94" replaces three separate checks, and the check that 0x00 stays up becomes part of the single comparison.

I can also tidy related paired checks in the same way. The two axe1 globals become one vector comparison, and gunstickX.column with gunStickCursor.row become one size_t vector, so a failure shows both values together. Where a step's meaning is not obvious, I will add a short streamed message, such as "the trigger, at once" or "and no light yet".

The tests should pin down the exact set of held lines at each step, including lines carried over from earlier steps, plus the empty set at the dead-zone edge. Other tests in the suite may benefit from the helper too. That is worth a look, but it is not required here.